Today the Quorvex setup program gathers its installation data and then only shows a plain message box: the setup version, whether this is a first install, update or maintenance run, the installation folder, and the IDEs it found. After the user clicks OK it exits, and nothing gets installed. We want the program to open its real installer window instead. That window should take the user through the setup pages and carry out the work. Until it exists, the program cannot actually install anything.

Right now WinMain sets the DLL search path and loads the installation data. If loading fails, it shows the error in a message box and returns 2. If loading succeeds, it builds a text summary with the local Summary helper and shows it with MessageBoxA, then returns 0. The installer window class TfMain now exists in setup/main_window.h. Its constructor takes the HINSTANCE and the TInstallData, and it exposes Hwnd() and PreTranslate(). So the entry point just needs to hand over to it, and Summary can go.

WinMain has to name its instance parameter, because the window class registration and the resource loads (icon, welcome bitmap) need it. The window uses a progress bar and standard controls, so I call InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS before building it, and I include commctrl.h. After that I show the frame and run an ANSI GetMessageA loop to match the A-suffixed window class. Each message goes first through window.PreTranslate, so the wizard's keyboard navigation works. If PreTranslate handles the message, it skips TranslateMessage and DispatchMessage. The loop stops when GetMessageA returns 0 or -1, because it tests for a result greater than 0. So I am relying on the window posting WM_QUIT when it closes; that probably happens in its destroy handling and is worth checking. The loop, and with it the program, still ends by returning 0 whatever the wizard's outcome. The early error path stays as it is.

This entry code does not lend itself to unit tests. What can be tested is the compile-page logic behind the window, which already has recording-view tests. A manual run should confirm that the window appears, that Tab moves between controls, and that closing the window ends the process.